When contracts are imported, the worker record carries three dates in ddmmyyyy form: birth, start (alta) and leave (baja). A field that is not eight digits of a real calendar day must not reach the worker's stored data. Such a field is a short year, a blank inside, a letter, a sign, a zeroed day, or a day the calendar lacks, such as 31 February or month 13. Each bad date should be reported with its field's own message, naming the worker and showing the value as read. The stored date keeps its previous value. Otherwise broken dates silently corrupt worker records.

I have to check how the importer turns the birth, start and leave fields into dates today. They sit at offsets 1578, 1596 and 1605 of the record, eight bytes each. It probably slices them into day, month and year and builds the stored date without checking that the text is eight digits or that the day exists. If so, a two-digit year, a stray letter or 31021980 would end up as a malformed or shifted value in FechaNacimiento, FechaAlta or FechaBaja.

The rule I want is strict. All eight characters must be digits, and the result must be a valid calendar day. Anything else yields "Fecha de nacimiento|alta|baja del trabajador : <name> incorrecta; <value>", and that column is left untouched. I will not guess a century for "010180  " or read past blanks, because any repair invents data. The value in the message is the field split two, two and four characters with slashes. Blanks appear to be trimmed from each part, so "  011980" reads "/01/1980" and "01 01980" reads "01/0/1980". The birth-date message carries style 16 and the start and leave messages style 0, and I keep that split. Date marks in contracts already follow the same eight-digit, calendar-day rule with their own message, so the worker dates should agree with them.

The test seeds a worker with known dates and imports three records carrying nine bad values. Together they cover short years, inner blanks, a letter, signs, a missing day, 31 February, month 13 and a zeroed day and month. It then checks that the three columns are byte-for-byte unchanged. It expects exactly nine messages, in field order, with the exact text and style of each.